The selection-check test file does not follow the project's formatting style. Several statements run past the line-length limit, and some wrapped calls are aligned by hand in a way the formatter would not produce. Because of this, the file shows up dirty whenever the formatter runs, and that noise hides real edits in review. The file should be laid out the way the formatter lays it out, with no change to any test's behaviour, string contents or expectations. Sibling tests and the rework source need the same treatment so the whole tree is consistent.

Nothing is wrong with what these tests check. The problem is only layout. In SetUp, the call to test::WriteDefinition opens its initializer list right after the "IN" argument, and the item rows are aligned under that brace. In EachConditionReportsItsFirstFault, the trailing "// KRCKnnnn" comments after each Sel(...) piece sit at uneven columns, and the expected std::vector<SelectionFault> is split in the middle of its elements. In ExpressionFaultsCountAsConditionMinusOne, the line that builds `two` from two Sel calls is longer than the limit. None of this matches what the formatter would emit, so formatting the file would rewrite these spots.

I want to reproduce the formatter's own output rather than hand-tune a layout I like better. If I did it by hand, the next formatter run would probably change it again, and the churn would return. Another option is to fence these blocks off from the formatter, but I don't like that for ordinary test code. It would leave a permanent exception for no real reason. So WriteDefinition gets its list on a new line with the rows stacked. The trailing comments line up in one column. The five expected faults fit on one line after the break following `faults,`. And the `two` assignment breaks after the equals sign.

The care point is that this has to be purely cosmetic. The Sel arguments contain escaped quotes and embedded "\n" sequences such as "COMP=\"\"A;\nCOMP=\"\"B;\n", and they must come through byte for byte. The expression strings "1A2A3A4A5" and "1A2" must not change either. Each KRCK comment has to stay on the same Sel piece it labels, because the comments say which condition should report which code. The expected pairs {1, 2111} through {5, 2104} and the selection_fault_count of 5 must stay exactly as they are. The comment on the AMOUNT line, "KRSC2211: KRCK2104", is longer than the others, and it is fine for the aligned column to follow the formatter's choice.

The same pass belongs in the neighbouring files. The rework batch test has the same hand-aligned WriteDefinition calls and an over-long fread loop. The setup helper that writes IN.RDF and OUT.RDF has its own layout issues. In the rework source, the Keyword enum and the kKeywords table are not laid out the way the formatter wants. That source also carries a real cleanup at the same time: its private IsLeadByte is replaced by the shared one from filter/sjis.h, and CutCharacters moves lower in the file. I'll keep that separate in my head from the whitespace work and check that the shared lead-byte test accepts the same ranges as the local one did.

I'm adding no new test, since behaviour doesn't change. What pins this down is that every existing expectation in SelectionCheckTest stays textually identical and still holds. After that, running the formatter over the file again should leave it untouched.